The HTTP server reaches straight into the program-wide settings, statistics and log. Because of that, no two servers can be given separate stores. Tests and the fuzzer have to reset and share that global state, and everything has to pull in the app's main module. A server should instead work on the settings, statistics and log it is handed at creation, without owning them.

Today clsHTTP has a default constructor. Its member functions read gSettings for IndexPath, IndexNames, DLEnabled, DLShowDate and DLShowSize, and ServedRoot even writes a trimmed IndexPath back. WriteLog sends lines to gLog. A free Count helper in the source file bumps gStatistics. So every server shares one set of stores, and tests must include app/modMain.h and reassign gSettings and gStatistics in SetUp to get a clean state. I'll make the constructor take clsSettings& settings, clsSettings& statistics and clsLog& log. They are kept as reference members, and the comment will say the server does not own them. Count becomes a private member so it can reach statistics_.

Passing references, and not a shared_ptr or an interface, fits how the code already works: the objects are plain and outlive the server in every caller. Because the members are references, I delete copy construction and copy assignment rather than let a copy alias the same stores silently. gServer() still has to build the one program server on the program's stores and log, so its definition needs a look.

The fixtures and the fuzzer should declare their own clsSettings and clsLog ahead of the server, so that the references are bound to live objects. Tests should check that the Statistic counts and the log file come from the server's own stores, and that an IndexPath ending in "/" is trimmed in the given settings.